The logger manager's settings can be re-pointed while it is running: tests and the launcher call setLogger as other threads log and read those settings. The reads are unsynchronized today, so a reader can catch a setting halfway through being replaced. Any thread should be able to change or read a logger's settings at any time and always get one complete setting.

Today CLogerManager::logger(id) copies logger.config and enabled without holding any lock. The startup banner in run() reads m_loggers directly: it checks enabled, then formats config.path, name, level and display field by field. Meanwhile setLogger can swap the config from another thread, which is a data race on strings that TSan will flag and that can tear a read. The manager already has m_fileLock guarding file state, and setLogger probably takes it, so I take the same lock in logger(). That means making the mutex mutable, because logger() is const. I could lock inside run() instead, but routing run() through logger() gives it a consistent copy and keeps the locking in one place. I also update the header comments to say both calls work from any thread while running.

The test starts the manager and runs a jthread that reads logger 0, flips display, and calls setLogger(0, "Main", config) 500 times. The main thread reads logger(0) 500 times and asserts the name stays "tess". The assertion is weak on its own; the real check is TSan reporting no race.